quellfarn-tool can back a unit up into Bank A..D folders but cannot put those files back, so anyone restoring presets needs the GUI. I want a `restore DIR` command that writes each file into its slot, reads it back, and reports per slot and in total. It must ask before sending, go ahead without a terminal only with `--yes`, and send nothing on `--dry-run`. It exits 0 only when every file was written and verified. Damaged files, slots holding something else and a silent unit must give 1 and leave the unit untouched where nothing was sent.

The JACK test file today only covers backup. It starts quellfarn-sim as a child process at DIN speed, runs the tool against it, and compares the files against what the sim itself saves with `--save`. Restore needs the same treatment. What I trust is the unit's own saved state, not the tool's report. A tool that prints "written and verified" while the slot ends up holding something else would pass any test that only reads its output.

To get input I need a backup-shaped folder. I'll write Bank A's first factory presets into DIR/Bank B with new titles. The title characters go every other byte from `kTitleOffset` for `kTitleLength` bytes, padded with spaces. The files are named with `BackupFileName`, as a real backup would name them. For the expected result I'll build the factory bank as the unit saves it: 200 slots, named by `PresetTitleOf` with "Untitled" when the title is empty. After a restore of slots 1 to 4 into B, the saved Bank B should hold exactly my files, the factory presets in the other slots, and Bank A unchanged. That is why `PlenovaDevice.h` and `FileNames.h` come in.

The damaged-file case interacts with the new planning rule. PlanRestore now refuses to send any slot that has more than one usable file. A backup repeated after a rename leaves two, and both would be reported verified while the slot keeps only the last. It counts only items whose Problem is empty. So a file like `Broken.tmq002`, 100 bytes of 0xF0, already carries "not a 258-byte preset dump" and does not make slot 2 ambiguous. The good file is written again. The test should pin exactly that: the skip line naming the full path, then "4 written, 4 verified, 1 skipped, 0 failed", exit 1, and "not everything was restored" on stderr. The sim's truth afterwards must still equal the retitled files.

The cases where nothing must reach the unit get their own test. `--dry-run` prints the plan line for slot 3, with the title and file name in their columns, and exits 0. Leaving out `--yes` without a terminal exits 1 with "give --yes". Afterwards the sim's Bank B must still be the factory bank. For a muted sim, the whole stderr must be "quellfarn-tool: the unit does not answer; nothing was restored". I'll use an exact match so no per-slot noise slips in. Bank B must again be untouched, which probably means the tool checks that the unit answers before storing anything. The silent-read-back counter in the link (`kSilentReadBacks`) guards the later case of a unit that goes quiet midway, which this test does not reach.

For a unit that stores something else I'll run the sim with `--corrupt-store`. Every slot must fail with "does not hold what was sent" and the first differing byte, which should be `kTitleOffset`. The totals must read 3 written, 0 verified, 3 failed, and the exact summary line must appear on stderr. I'll give it a `--timeout` of 2000 so the test does not depend on the default.

Other pieces change with this: the command dispatch and usage text in the tool's main, and the progress text. A restore's slots may have gaps, so it counts presets, "slot N, preset k of total", instead of "preset N of last". The restore implementation itself also needs a look to make sure its messages match what these tests expect.